The thumbnail control handles its own painting: it suppresses background erasing, double-buffers WM_PAINT so slots never flicker white, and answers WM_PRINTCLIENT. Other custom-drawn controls probably need the same handling, and copying it into each one lets them drift apart. The thumbnail control should use one shared piece of painting code, and its behaviour must not change: no flicker, and print-to-DC still works.

Today ThumbnailControl::OnMessage handles three painting messages itself inside its switch. WM_ERASEBKGND returns 1 because Paint covers every pixel. WM_PAINT opens a PaintScope, wraps its DC in a BufferedPaint over the paint area, and calls Paint only when the buffer produced a DC. WM_PRINTCLIENT calls Paint on the DC passed in wParam with the full client rect. None of this depends on thumbnails apart from the Paint call, so I want a shared helper that takes the window handle, the message, wParam and a callback that draws into a given DC and rect. It returns an LRESULT when it handled the message and nothing otherwise. This fits better than a base-class hook because the control can keep its own switch and simply check the helper before it. The helper probably lives beside PaintScope and BufferedPaint.

The helper has to keep the details above: skip drawing when the buffered DC is null, use the paint area for WM_PAINT and the client rect for WM_PRINTCLIENT, and return 0 for both. Because the control now checks the helper before its switch, mouse, size and destroy messages must fall through to the switch unchanged. Tests should check that erasing is suppressed, that WM_PRINTCLIENT renders the whole control into a memory DC, and that existing window captures of the strip still match.